A negative Pixels / mm value, such as -3952, is accepted today, and the results are computed from it as though it were a real scale. It should be rejected as a field error naming the bad entry, and the previous results should stay as they were.

computeResults reads the Edpixmm text through readWholeField with bounds INT32_MIN to INT32_MAX, so any negative whole number passes. Only zero is caught afterwards, by the explicit FieldError about the picture's size in mm. A negative scale has no physical meaning, and it would silently flip the sign of the derived size and of everything computed from it. The cleanest fix is to raise the lower bound passed to readWholeField to 0. Presumably that rejects out-of-range input the same way it rejects unparsable text, so the user gets the normal field error and not a new ad hoc check. I keep 0 inside the range so that the existing, more specific "Pixels / mm is 0" message still applies. Filter area keeps its signed range; whether it should be tightened is a separate question.

The report-text test table needs a case where Edpixmm is "-3952". It should check that the error text contains "-3952", which assumes readWholeField echoes the offending text (it probably does, given the "37x" case). It should also check that the earlier results are left unchanged. The existing empty and "0" cases should keep passing.